Right now the tile pass only filters each tile on the grid spacing. The tolerance setting has no effect on what gets written. A run with a positive tolerance should also thin every filtered tile: it should keep only the points needed to bring the tile's rms vertical error under that tolerance, write one checkpoint line per check to the listing, and send the triangulation messages to the console. Without this, the result files stay much larger than the tolerance calls for.

At the moment run_sequence creates a filter::FilterWork up front when s.dx >= 0. For each tile it runs sfilt, which shortens the tile to npt points, and then opens the result file and calls swrite on the first npt entries. s.tol is never read in this path. The greedy thinning lives in deflate::sdeflate, which takes a DeflateWork, a tin::KernelState, a listing and a console. It rewrites idx[0..kept) in place and returns kept. So it fits between sfilt and swrite, acting on tile.first(npt), and its return value becomes the new npt.

I emplace DeflateWork inside the same dx >= 0 branch as filter_work, and only when tol > 0. That keeps it among the tile stages' fixed arrays that come before the node arrays, which means a run that is short of memory thins its points instead of failing later. I create the KernelState once, outside the tile loop, because the random streams must carry on from one tile to the next. Giving each tile a fresh one would change the results. Listing output goes into an io::StringOut that is cleared for every tile and then passed to listing.write. The console messages go straight to out.

A few edge cases matter. Tiles with fewer than 100 points come back from sdeflate unchanged. When tol is 0 or less, the code must keep today's path exactly. Note that sdeflate is called only when s.tol > 0, but it dereferences deflate_work, which exists only when dx >= 0 as well. Whether tol > 0 can occur with dx < 0, where sfilt would already dereference an empty filter_work, still needs a look. Tests should cover three things: output unchanged when tol is 0, the kept count and point order for a tile above 100 points, and the listing lines following across tiles with the kernel carried over.